Two labels in the measurement reports confuse users. In the per-channel delay and polarity table, a reversed-polarity channel is marked only "역상" (reversed). That says what is wrong but not what to do, while the crossover table already tells people "배선 바로잡기" (fix the wiring). The crossover alignment table also heads its first delay column "Time Alignment 지연 (ms)". Users read that as something to type in, when it is really the delay before alignment. I want the reversed-polarity label to include the wiring action, and the column heading to say plainly that it is the pre-alignment delay. This should hold in both the HTML and the CSV exports.

Right now the report code writes "역상" as the polarity cell for a channel whose impulse is inverted. The HTML table marks that cell with the class "bad". The CSV writes the same plain word, next to "정상" and "판정불가". The crossover alignment section has the columns 채널, "Time Alignment 지연 (ms)", 정합 추가, 입력할 지연 and 극성. Its polarity column already speaks in actions: 그대로, DSP 극성 반전 and 배선 바로잡기. So the two tables disagree. One states a diagnosis and the other states a remedy. The first delay column's header also reads like a setting to enter, when it is really the delay measured before the crossover offset is added.

My fix is to change the wording, not the layout. The reversed label becomes "역상 → 배선 바로잡기". The diagnosis stays visible so nobody loses the information, and the remedy appears in the same words the crossover table uses. I considered adding a separate "action" column to the per-channel table. That would change the CSV's column count, and anyone who parses the export would feel it. A single label string is the smaller change. The column header becomes "정합 전 지연 (ms)", which pairs naturally with "정합 추가" and "입력할 지연". Read left to right, the three columns now go before, plus the offset, gives the value to enter.

The label and the header are probably defined once and shared by the HTML and CSV writers, and I need to check that. If each format builds its own string, I have to update both, or the exports will drift apart. The "bad" class on the HTML cell should stay as it is, and so should the other polarity values "정상" and "판정 불가"/"판정불가". I am not touching those. The arrow "→" is a non-ASCII character. The CSV is already written in UTF-8 with Korean text, so it should round-trip. The tests read the file back with Python's csv module, which will confirm that the field comes back intact and is not split or quoted oddly.

One edge case is formula-injection escaping. The CSV writer prefixes text fields that start with '=', '-', '@' or a tab with an apostrophe. The new label starts with a Korean character, so it is not affected. The sanitised channel names in that same test should still come out unchanged.

I also need to check whether any other place shows the reversed-polarity text. The on-screen UI, summaries or the footnote "극성은 Time Alignment가 역상으로 본 채널의 배선(+/-)을 바로잡은 상태 기준입니다" could mention it. That footnote still correctly describes how Time Alignment decides polarity, so I plan to leave it alone. Any UI table that reuses the column header string should change along with the report.

For the tests, the HTML test should pin the exact row for a reversed channel, including the "bad" cell holding the new label. The Python CSV read-back test should expect the new label in the HYPERLINK-named row. The crossover advice test should expect the new header in both the in-memory table state and the CSV read-back, so that both formats are held to the same wording.